The font choice dialog shows all of its own text in German, and it does so whatever language the user picks. This covers the window title "Schriftart", the "&Farbe:" label, the sixteen colour names in the colour box and the "Benutzerdefiniert" entry for a colour chosen elsewhere. The rest of the application is moving to support English, and this dialog has to follow. Its visible strings need to be translatable and must appear in the selected language. The colour values, the order of the colours and the way a custom colour is added and selected must not change.

Today CFontChoiceDlg builds every user-facing string directly. The title and the label use QStringLiteral. The colour combo is filled from the kColours table, and each NamedColour name is turned into a QString with QString::fromUtf8. ShowColour adds a "Benutzerdefiniert" item through QStringLiteral when findData finds no matching entry. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator cannot replace them. That is why the dialog stays German after the language is switched to English.

The literals written inline are easy to fix: setWindowTitle, the QLabel text and the custom-colour entry can switch to tr() with no other change, because CFontChoiceDlg is a QDialog and tr() gives it its own context. The colour table is harder. It is a constexpr array at namespace scope, outside any class, so I cannot call tr() at that point. It also has to stay a plain array of const char* and COLORREF. I will wrap each name in QT_TRANSLATE_NOOP with the context "CFontChoiceDlg". That marks each name for extraction and leaves it as the same const char* at compile time. In the constructor loop I then call tr(c.name), and because that resolves in the same class context, the marked source text and the lookup agree. The other dialogs being converted use the same pattern, for example kPttKinds in CConverterDlg, so keeping to it helps consistency.

I could move the table into a function that builds translated QStrings on each call. That would mean giving up the constexpr table, and it would translate the names at a point that is no more correct than the loop does. A second option is QCoreApplication::translate with an explicit context. That is what the free Radio helper in the port dialog has to use, but inside a member function tr() is shorter and gives the same result. What matters is that the context strings match exactly, because a typo in "CFontChoiceDlg" inside the NOOP would quietly make the lookup miss.

Some edge cases need care. The source strings contain non-ASCII characters such as "Grün", "Blaugrün", "Hellgrün" and "Weiß". tr() reads source text as UTF-8 in Qt 5.x/6, so these strings should still show correctly when no translation is installed. That matches the old fromUtf8 behaviour. The item data is still c.value, and ShowColour still matches by findData on the COLORREF. Selection therefore never depends on the displayed text, and translating the names cannot break matching. Any code that reads the current colour should go through the item data and not the text. I want to check that nothing reads currentText, because that would now be language-dependent. The objectName "colour" stays a QStringLiteral, since tests and lookups probably depend on it and it is not user-facing.

Beyond this file, the .ts files need regenerating so the new CFontChoiceDlg entries appear, and they need English translations. The translator also has to be installed before the dialog is constructed, because the strings are translated once in the constructor. If the language can change at runtime while the dialog is open, the dialog will not update, and that is probably acceptable for a modal dialog.

A test should build the dialog with no translator and confirm that the title, the label and all sixteen colour names come out unchanged in German, including the umlaut and ß entries. That guards the encoding. A second test should install a translator that provides English for the CFontChoiceDlg context. It should check that the names and the "Benutzerdefiniert" fallback are translated, and that ShowColour still selects the right index by value, both for a table colour and for an unknown one.